In this test helper file, two functions run a shell command and read all of its standard output through popen. One is the ffprobe query and the other is the ffmpeg decode check, and each carries its own copy of the same read loop. We want one place that knows how to read a command's output, so the two cannot drift apart. What each function returns should stay the same.

Today Probe builds an ffprobe command line and then reads it through popen. It uses a 4096-byte buffer and an fgets loop that appends to a string, followed by pclose. DecodeErrors builds an ffmpeg null-output command with stderr sent to stdout, then repeats that loop word for word. The only real difference between them is the command string. Any fix to the reading, such as how a failed popen is handled, would have to be made twice. I'll pull the loop into a small function that takes the full command and returns what it printed. Probe and DecodeErrors then become one-line wrappers that build their strings.

I'm keeping the helper at the level of "run this shell command and give me stdout" rather than making it ffmpeg-specific. DecodeErrors depends on the 2>&1 redirection in its own command, and Probe doesn't redirect. So redirection stays the caller's business, and the helper is just popen and read. Behaviour must not change. A failed popen still yields an empty string, the quoting of paths in single quotes stays as it was, and Probe's default empty Extra is kept. No call sites change. The existing tests that use Probe and DecodeErrors should keep passing unchanged, and that is the check: identical outputs for a good file and for a damaged one.